The diagnostics bundle prints a "verdict:" line that says net.idle even while the session is degraded for an MTU blackhole. The line should show the health verdict the service actually publishes, so that support bundles explain what the service has decided about the connection.

Right now the bundle writer puts a fixed net.idle in the verdict line, or something close to it. It does not read the session's published health state. The new health work gives the session a tracked, hysteresis-filtered verdict, and the bundle should report the value held in `session.health.published`. That is the value the service shows. A per-pass raw verdict could flicker, and the phase's own reason code is already printed on the state line.

In BundleHeaderAndLogTail, the test sets the phase to Degraded with NetMtuBlackhole. The health fields start at their defaults, so I also need to set `health.published` to NetMtuBlackhole. The expected header then reads "verdict: net.mtu_blackhole". Everything else in the expected bundle stays as it is: the state line, "exit_city: none", "uptime_secs: 0", and the last 200 log lines with CRLF normalised. I still need to check what the bundle prints when nothing has been published yet. It probably prints the default state, and an existing test may rely on that.